The program's name is spread across the code as literal strings. The "could not be cleared" history box in the setup window, for example, hard-codes "Prepvant" as its title. The title, folders and settings header should come from one place, so renaming the product is a single edit.

Right now the reset-history handler in the setup window shows its failure box with the literal "Prepvant" as the title. Other message boxes do the same. The Dialogs header also carries its own kProgramTitle constant as the default argument for msgbox and inputbox. So the product name lives in the platform layer and in scattered literals. The settings and cache folders in make_services probably derive the name separately again.

I am moving the name into core/program_name.hpp. That header holds kProgramTitle plus a ProgramName with folder and settings-header fields. Dialogs takes the default title in its constructor instead of defining it, which keeps the platform layer free of any product name. In this file, I only include the new header and pass kProgramTitle where "Prepvant" was. The success message has no explicit title and keeps using the default. Everything that builds a DesktopDialogs now has to pass the title, and FakeDialogs passes kProgramTitle to Dialogs in its own constructor. Tests should check that boxes with no title of their own still show the program title.